With a large result set, every in-result filter keystroke and every click on a column header stalls the window. The whole row list is re-tested and re-sorted on the UI thread before the next frame can be drawn, so typing into the filter or re-sorting hundreds of thousands of rows freezes the table. Once a search has ended, these view changes should be worked out in the background and shown when ready, and the UI should stay responsive throughout. Small result sets and running searches should keep updating at once, as they do today.

Today `rebuild_result_view` lives in the table code. It walks every row, calls `row_matches_filter` against the filter key, drops a selection that no longer passes, and hands the indices to `view_order.assign`, which sorts them on the spot. A header click calls `sort_view` inline. Both run on the UI thread and cost time in proportion to the number of rows, so a big finished search blocks the frame. The intake side has its own `take_batch` and owns `in_result_filter_key`, which scatters the filter logic across files.

I'll make the results view header the single owner of the view's logic. It gets the filter key, a `current_filter` that packages the app's text and switches as `FilterSettings`, and `take_batch`, moved here from the intake file. It also gets `rebuild_result_view` and `resort_result_view`, plus `poll_view_job` and `view_work_pending` for a background job. While a search runs, or when there are few rows, the rebuild stays immediate, because batches keep arriving and merging into the view. Otherwise a job takes its own hold on the rows and keys, since a new search lets go of the app's, and builds the view across a few threads in slices, checking a cancel flag between them. `update_frame` polls the job every frame, and once a search ends the poll also starts a job that orders all the rows ahead of time. That way the first keystroke or sort click finds the orders already held rather than sorting from scratch.

The `filter_narrows` test lets a job filter only the currently shown entries when the new filter can only remove rows. It has tricky cases. An empty old key narrows to anything. An exact old filter narrows only to the identical exact key. A non-exact old key must be a substring of the new one, and a names-only old filter must not widen to location matching unless the new one is exact. This is the spot where a wrong answer silently drops rows, so tests should pin down each of these branches.

Other work follows from this. The header now needs `results_state.h` for `FilterSettings` and related types, and the column count and stored widths probably move there too. The header-click handler calls `resort_result_view`. Tests should cover that the selection survives only when it still passes, that a cancelled or outdated job's outcome is never shown, and that the background view equals the one an immediate rebuild would produce.